The dispatcher and the live viewer have no agreed folder for their local sockets. I want one place that decides it: `VANTREL_RUNTIME_DIR` when set, otherwise a `vantrel` folder under `XDG_RUNTIME_DIR`, otherwise a per-user folder under `/tmp`. The `/tmp` fallback must belong only to the current user, and anything else must fail with a clear reason.

The platform config code already answers questions like the computer name, the user name and the executable folder, but nothing gives a folder for the dispatcher's sockets. I'll add `GetRuntimeFolder`, which always returns a path ending in "/". The two environment choices only need to exist, so I create them with `os::CreateDirectories` and throw `EVtFileError` if that fails. That error type means pulling in `core/VtErrors.h`. The header also gets the two socket file names as constants, so both processes build their paths the same way.

The `/tmp/vantrel-<uid>` fallback needs more care. Another user could create that name first, so just checking that it exists would accept their folder. I'll add `os::EnsurePrivateFolder` instead. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat, so a symlink is reported as "not a folder" rather than followed. It checks the owner against geteuid and requires the permission bits to be exactly 0700. I refuse rather than chmod, because a folder owned by someone else can't be repaired anyway, and the reason text goes into the exception. One edge case: a umask that strips owner bits would leave a new folder that then fails the mode check.

Tests should pin down:
- the environment variable wins over XDG;
- the XDG path gets "vantrel/" appended;
- the private check passes twice on the same folder and leaves the mode at owner_all;
- a 0777 folder is rejected with "its mode is not 0700";
- a plain file and a symlink are both rejected with "not a folder".